The new simulate command in vonalorctl has to run a real session on a copy of the data home, so that it never touches the user's live settings. Today the SQLite-backed registry cannot produce a consistent copy of its store in a separate file. The simulator needs one to run against.

SqliteRegistry can read, write, remove and list values through its open connection m_db. It has no way to duplicate the whole database. The simulate command works on a copy of the data home, and copying the database file byte by byte while the connection is open could catch a half-written state. I will use SQLite's own "VACUUM INTO" with the target path bound as parameter 1 through the existing bindText helper. That gives a consistent snapshot from the live connection, and it refuses to overwrite an existing file. I will say so in the header comment: the target must not exist yet.

On failure, whether at prepare or at step, I write the path plus sqlite3_errmsg into the optional error string. The statement is always finalized, and sqlite3_finalize on a null pointer is harmless. The return value is true only when the step reaches SQLITE_DONE. A test should copy a populated store, reopen the copy, and check that its values match the original. It should also check that copying onto an existing file fails and reports an error.